On Macs where the SMC sits behind a slow bus (such as the Intel applesmc path), every reading pass reads every key in the cpu and gpu groups, along with ssd, battery, wifi, air and palm when the scope asks for them. Each key is a separate slow exchange, so a pass grows with the size of the group. That crowds the loop. On a slow bus I want a group to cost a fixed, small number of reads per pass. The value that drives the fan curve must still stay close to the group's true maximum through warming, cooling and load changes.

Today `Sensors::values(group)` walks every key code in the group. It reads each one through `smc_read_double`, drops anything that is not `plausible` or not believed, and returns the rest. `read(scope)` calls it for cpu and gpu on every pass, and for ssd, battery, wifi, air and palm according to the scope. On a slow bus the cost of a pass is therefore the total key count. What the curve really needs from a group is its maximum, and most of those reads only confirm that a cooler key is still cooler.

I plan a second reading mode, chosen by the caller: read all keys, or sweep them. A sweep remembers which position in the group read hottest. Each pass then reads that key plus one other, taking the others in turn. When the other reads hotter, it becomes the hottest. A group then costs two reads whatever its size, and a key that overtakes the hottest is found within one round through the others. I considered reading a random subset, or reading every key only every Nth pass. Both let the maximum go stale without bound, or spike the cost on some passes. The round-robin challenger gives a fixed cost and a bounded lag.

The state is kept per group in a mutable map, because `read` is const. The sweep only applies when the group has more than two keys and a hottest is known. Otherwise, or whenever the hottest fails to read, I fall back to reading every key and choose the hottest again. The cursor has to skip the hottest's own position so that the same key is never read twice. If the challenger fails, only the top value is returned. Pulling the single-key read out into a `value(key)` helper keeps the plausibility checks in one place. `read` passes the mode down to every group, with `Keys::all` as the default so existing callers are unaffected. The caller probably picks the sweep when its pacing reports a slow bus.

A simulation test should first do a full read to seed the hottest. It should then step the load through several levels and check two things. Each swept chip pass must cost at most two exchanges per group. The swept cpu value must stay within 2 °C of the true maximum over the group's keys. The test should also run against the applesmc profile.